The graphics header, which covers colours, pens, brushes, fonts, the canvas, bitmaps and pictures, is well commented, but every comment is an ordinary // comment. A documentation generator such as Doxygen therefore skips all of it. There is no file page explaining the device-context semantics, and TCanvas, TFont, TBitmap and the colour helpers appear without descriptions. The existing comments should become documentation comments that attach to the right declarations, and the header block should describe the file itself. The comment text stays as it is, and the code does not change.

The header already explains a lot. Its opening block lists the canvas rules: LineTo skips its end point, rectangles and ellipses cover left .. right-1 and top .. bottom-1, there is no anti-aliasing, pmNotXor and pmNot make a second draw undo the first, and clip regions are saved by SaveDC. Declarations such as ColorToRGB, SystemPaletteEntry, TRect, IntersectRect, TFont, TCanvas, Pie, ScrollDC, SaveDC/RestoreDC, Frame3D, TBitmap and TPicture each have a comment just before them. Several members carry a short trailing remark: "end point not drawn", "-1 outside the surface", "points", "new pixels are white", and the raw numeric values next to clWindow, clBtnFace and similar constants. All of these are plain // comments, so a documentation run ignores them.

The cause is simply the comment syntax. I will leave the wording alone and change only how each comment is marked. A comment in front of a declaration becomes a /// block, and a trailing remark becomes ///< so it binds to the member on its left rather than the next one. That distinction matters most in the runs of one-line declarations such as FillRect, FrameRect, DrawFocusRect and Pixel. There, a plain /// would attach each note to the following line.

The opening block needs a \file command. Without it, Doxygen would try to attach that block to the first declaration after the includes, and the canvas semantics would end up on the wrong entity. I will put \file where the empty separator line now sits, between the two-line summary and the list of canvas rules. The summary stays at the top and the rules become the body of the file description. The bulleted rules already use "- " markers, which Doxygen renders as a list, so they can stay as they are. The sibling headers for the strip chart, the histograph and the component base are getting the same treatment, so the layout should match theirs.

Not everything should become documentation. The dashed separator lines and the section captions between groups of declarations are layout aids, not descriptions of an entity, so they stay as //. Group captions inside TCanvas, such as "Lines and shapes." and the "Text." and "Clipping" paragraphs, are a borderline case. Converted to ///, they will document the next method: MoveTo, TextOut and SelectClipRect respectively. For "Text." and "Clipping" the extra sentence fits that method well enough. For "Lines and shapes." it only adds a vague brief to MoveTo, which I can accept for now. The closing-namespace remark would also become a trailing comment if converted mechanically. I need to check the generated output to see where Doxygen attaches that one, because a ///< with nothing documentable to its left may produce a warning or a stray entry.

Since only comments change, the compiled code is identical. Q_OBJECT and the Q_PROPERTY lines in TFont are unaffected. moc ignores comments, so the build should still go through without any change.

To verify, I will run Doxygen with warnings enabled over this header. The file page should carry the summary and the list of canvas rules. LineTo should show "end point not drawn" and Pixel "-1 outside the surface", with neither note landing on the neighbouring method. clWindow should list its numeric value, and TFont, TCanvas, TBitmap and TPicture should each have their class descriptions. The warning log is where the closing-namespace remark and any misattached group caption would show up. A normal build confirms that nothing else moved.